The test fake for PowerShell cannot exercise the new run limits. The production runner now takes a time limit and an optional watch for every command, and it reports a run it had to end as stopped. The fake still takes only the command text, and every run it serves ends at once. So tests cannot show that a hung spooler call or a slow, growing download is cut off at its limit or by its watch. The fake should accept the limits, record them, and be able to simulate runs that hang or trickle, in virtual time.

Right now FakeWorld::run takes only a command string. It logs the command, advances the virtual clock by powershell_cost and matches the text against a few known shapes. For downloads it only checks that the command starts with "Invoke-WebRequest", then answers with download_exit and download_stderr. The PowerShellRunner signature now also carries a PowerShellLimits, so environment() has to build a two-argument lambda, or it stops compiling. Beyond the signature, nothing in the fake ever takes time or produces a `stopped` output, so the timeout and watch paths in the callers cannot be reached from a test.

The download matcher is also broken in another way. download_command now puts a $ProgressPreference assignment and a SecurityProtocol line in front of Invoke-WebRequest, so the starts_with test no longer matches. I am switching it to a find anywhere in the text.

To simulate a long run, I'll add a helper, run_until_stopped. It steps virtual time by 100 ms and calls a step function. If the step reports it is finished, the helper returns exit 0 with no `stopped`. Otherwise it polls the watch, if one is set, and checks the elapsed time against time_limit. A watch text becomes `stopped`, and running out of time uses powershell_timeout_text, so the message is the same one the real runner gives. Both stopped results use exit code 1, which matches the header's promise that a stopped run never counts as a success. I'd rather poll in fixed virtual steps than compute the end time up front, because the watch may depend on state the step changes, such as the size of the staging file.

The fake gets two kinds of slow run. Commands whose text starts with one of the `hanging` prefixes never finish; their step always returns true. Downloads, when download_size is set and download_exit is present, pull the path out of the text after "-OutFile '". They then append download_chunk bytes to that file on each step until download_size bytes are written. If the helper stopped the run, that result is returned; otherwise the usual download_exit reply follows. One detail: the watch is polled after a step that wrote bytes, so a size watch sees the file grow. The completeness check runs at the start of the next step, so when the file is complete the watch is polled once more before the run ends. With download_size unset, the old instant behaviour stays.

Each run also pushes its time_limit onto `limits`, so tests can assert which limit every command got. Tests should check that a hanging Get-PrintJob ends at exactly its limit with the timeout text. They should check that a trickling download is ended by a size watch and reports download_too_large_text, or times out with download_timeout_text. A small, fast download should still succeed. The callers that build PowerShellLimits probably need a look, to confirm each passes a sensible limit.